After a one-channel move or copy to another group, the main window's channel grid reads every channel of the shown group again, even when it lists just that group in number order. Renumbering only shifts the numbers of the other channels, so their order does not change. A full read is slow on large playlists and loses the grid's place. The grid should show exactly what a fresh read would, with the right row count and current row, while reading again only the rows it displays. It should fall back to a full refresh when that cannot be done.

Today `placeChangedRows` only handles a pure reordering. It gives up unless every id has been read (`idsComplete_` and `count_` equal to `ids_.size()`), the id read has not failed, and there are at most `kMaxPlacedRows` changed rows. It also needs the order to be plain fields. It then asks `selectedNow` which changed rows are still selected and compares that with the changed rows it holds in `ids_`. Any difference means a row entered or left, and it returns false. Otherwise it removes the changed rows, binary-inserts each back using the store's own `isBefore` comparison, and reports only the rows whose id moved and the changed rows themselves.

A move or copy of one channel to a group breaks both of its assumptions. For the grid showing the source or target group, the channel leaves or enters the selection. The numbers of the channels after the old or new place shift, so their held values are stale even though their relative order holds. The listed-versus-selected check therefore always fails, and the caller refreshes everything. Separately, when the user has not scrolled far, `ids_` holds only the first rows. Then even a plain in-place edit is refused, although nothing in the read rows moved.

I want to keep one routine and add a `shifted` flag rather than write a second placer, because the comparison lambda, the dedup and the `selectedNow` step are shared. In shifted mode I skip the listed-equals-selected check. The binary insertion then naturally yields the new id list, with rows that left simply not reinserted and rows that entered placed by order. If the size is unchanged, I swap the lists and forget every page, emitting `dataChanged` over all rows, since any value may have shifted. If the size changed, the views must learn the new count, so a model reset is the honest signal. An empty change list in shifted mode still means numbers moved, so it only forgets the held values. Shifted mode needs the whole id list, so it still refuses when only part has been read.

For the partial case without `shifted`, I cannot reinsert into a list I do not have. Instead I require every changed row still to be selected, so the count is unchanged, and every changed row to sit between its read neighbours. A row beyond the read prefix must sort after the last read row. A changed row at the last read index has no known successor, so I refuse rather than guess. If all checks pass, I drop the pages spanning the first to last changed index and emit `dataChanged` over that range.

Around this, `DataSource` needs a wrapper that clamps `position_` to the new row count and emits `refreshed`. The playlist pane should try it only when the source is `grupa=?` ordered by `broj`, since only then is the order of untouched channels guaranteed to hold. The command layer needs the added rowids from a copy, via a new field in the edit result, so it can name them as changed. The search window should refresh only the touched group rows.

Tests should pin down a few cases. A shifted placement where a channel leaves or enters must give the same ids and count as a full read. An unchanged count must still reread shifted values. A partial placement must be refused when a changed row sits at the last read index or moved. Copying into an interleaved playlist must leave the untouched channels' numbers and order as numbering rules dictate.